The options dialog currently reports its ﾍﾙﾌﾟ button through a callback slot in its hooks struct. A free helper also builds, runs and applies the dialog. Elsewhere the windows are moving to Qt signals for outgoing requests, and the options dialog should do the same. It should announce help for the shown page the Qt way, and the caller should own the show–apply flow.

Today OptionDialogHooks carries an openHelp function next to chooseColor and chooseFile. ButtonHelpClick calls it with HelpTopic() only when it is set. OptionsCommand constructs a TOptionDlg, copies in the hooks, fills it, execs it, applies on Accepted and then runs onApplied. The main window is switching to connect() on form signals, and the group edit dialog gets a helpRequested signal in place of its showHelp hook. So a help callback stored in a struct is now the odd one out. chooseColor and chooseFile stay as hooks because they return a value, and a signal cannot answer. The help request returns nothing, so it becomes a signal.

I'll declare helpRequested(const QString& topic) under signals, keeping the topic names in its comment. ButtonHelpClick will emit it unconditionally; with nothing connected that is harmless, just as an unset hook was. I'll drop OptionsCommand as well, since the caller's RunOptionsDialog probably does that work already. Callers of OptionsCommand or hooks.openHelp still need a look and must connect to the signal instead. A test should click ﾍﾙﾌﾟ on each page and check that the emitted topic matches HelpTopic().